Several tests and the detector benchmark each wire up the same simulation chain by hand: load the YAML configuration and apply overrides, open the HDF5 output, then build the jitter, platform, sky, telescope, camera and, where needed, the detector. The benchmark does this twice, once for the full chain and once for the part before the detector. Every copy has to get the construction order and the teardown order right, since records must be flushed before the file closes. I want one shared way to build and own such a chain. The benchmark should also keep removing its scratch output file only after that file is closed.

Today the benchmark has its own `Chain` struct. It holds a `ConfigurationParameters`, an `HDF5File`, a `JitterFromRedNoise`, a `Platform`, a `Sky`, a `Telescope`, a `Camera` and a `Detector` as members, in dependency order. It has a static `load` that reads `kConfigurationFile` and applies the override pairs. Its first member is a nested `ScratchFile`. Because members are destroyed in reverse order, the scratch file goes last and deletes the output only after the `HDF5File` has closed it. A second struct, `Upstream`, repeats all of this except the detector, so that `constructDetector` can time the detector's construction on its own. `constructDetector` also calls `Chain::load` just to read the flat-field seed. The behaviour tests, the CTE tests and the HDF5 reliability test each carry a near-identical copy of the same wiring.

The cause is plain duplication. The order of construction, and the rule that the file outlives everything that writes to it, are written out four or five times. I am moving that into a shared `SimulationChain.h`. It will provide a configuration loader that takes a file and overrides, a chain type that is parameterised on the detector, a variant that stops at the camera, and an owning wrapper that holds the configuration and output file together with the chain. This file then says only what is particular to the benchmark: the configuration path and the scratch file.

The delicate part is where the scratch-file removal lives. If I made it a member of a struct that derives from the owning chain, it would be destroyed before the base. It would then delete the file while the camera and detector still hold it open and before their histories are written. So `ScratchFile` becomes a base in its own right, declared before the owning chain in the base list. Bases are destroyed in reverse declaration order, so it goes after the whole chain. I wrap this in a small template, `ScratchChain<Chain>`, so the full chain and the upstream part share it. `Chain` becomes the detector chain and `Upstream` the chain up to the camera. I still need to check that the owning wrapper itself destroys the chain before it closes the file. The tests rely on the same property, so it probably does.

I keep `Overrides` as an alias, now of the shared overrides type, so that helpers such as `largeSubfield` and the rest of the benchmark read the same. That only holds if the shared type is the same vector of key/value string pairs, which I should confirm. The seed lookup in `constructDetector` calls the shared loader with `kConfigurationFile` directly, since `Chain::load` goes away. The benchmark bodies still reach `detector`, `camera` and `file` by name, so the wrapper must expose those members unchanged. The includes for the individual components, `HDF5File` and `ConfigurationParameters` can be dropped in favour of the new header. `Detector.h`, `FileUtilities.h` and the rest stay, because the file uses them directly.

An alternative would be to have the shared owning chain remove its output file itself. The behaviour and CTE tests manage their scratch files separately, through a list of names, and the reliability test needs the file to survive a killed child. So removal belongs to the benchmark, not to the shared code.

For checking, the benchmarks should run as before, with the same timings within noise. No `detectorBenchmark_<pid>_*` files should be left in the run directory afterwards, including after `constructDetector`, which builds and destroys several upstream chains. The behaviour, CTE and HDF5 reliability tests, which now share the same construction, should pass unchanged. In particular, they should still find the flat field and histories in the file after an exposure, which pins down that the file closes only after the chain is torn down.